Startup steps in the main board form, such as the notice page, the first-start sequence and the contact-list launcher, swallow every std::exception. Programming bugs, like a bad index or a bad cast, get hidden as ordinary failed steps. Only the program's own reported failures should be treated as expected here; genuine bugs should surface.

Right now frmMain::Timer3_Timer catches std::exception around ShowNoticePage and silently moves on. Around the numbered startup steps it does the same, then calls ShowTrap(step) and returns. mnuRenRaku_Click wraps helpers::TskKidou the same way and leaves result at 2. Because these catches are that broad, a std::out_of_range or std::logic_error coming from a real defect looks just like a missing file or an office failure.

The project now has a common base class, ombrel::Error, in platform/base/error.h. os::IoError, office::Error and text::OverflowError are being moved onto it, so catching that one type still covers every failure these steps are expected to raise. I'll include the header and narrow all three handlers to ombrel::Error, the same way the other call sites are being changed. Catching each derived type separately would mean three handlers per site and would silently miss any new error type added later.

One thing I still need to check is whether ShowNoticePage or TskKidou throws anything that is not derived from ombrel::Error yet. If so, it would now escape. Tests should cover two cases. A thrown os::IoError must still reach ShowTrap with the current step. A plain std::runtime_error must propagate out of the handler.